Two gaps in the spool job need closing. First, if another drawing is saved under a claimed drawing's name after the claim but before the file is read, the run can plot the newcomer or delete it, even though it was never claimed. Such a drawing must be neither sent nor deleted, and the run reports it as a failed plot. Second, a run that is killed leaves a half-written temporary GLF file in the folder. The next run must clear it away instead of leaving the debris there.

Today the run claims a drawing, reads it and, after delivery, deletes it by name. When someone renames a fresh file onto that name in the window after the claim, the name no longer points at the claimed file. Reading by name then picks up the new contents, and deleting by name removes the new file. I want the reading and the final delete tied to the claimed file, not the path. A change of identity then counts as a failure: nothing is sent, the folder keeps the new A.OFI, and the host gets the drawing's line followed by "　出図失敗". Just re-reading the name, or comparing size and time, would not catch a same-size replacement. So I would probably check identity on the open handle, but that needs a look at how the claim is currently held. For the test I use the RecordingHost onAppend hook. When the first line is appended, which I assume comes right after the claim, it writes NEW.OFI and renames it over A.OFI.

The second part concerns leftover temporary files. The GLF output is probably written to a hidden ".~kesto-<hex>.tmp" file and then moved into place, so a killed run leaves that file behind. At the start of the next run I would remove stale files matching that pattern. This has to happen even when the run finds no drawings, so the cleanup sits before the empty check. The existing "no drawings" test is a good place to pin it down: plant such a file, run, and expect only EMPTY.OFI to remain. The message and end caption stay as before.